The GUI test fixtures for bill payment (CobroGui) and top-ups (RecargaGui) each carry an identical copy of the same setup. That copy covers the test session, installing and restoring the cashier in ReporteErrores, building and showing VentanaPrincipal as user "ana", pointing the ticket printer at a file, and a control lookup helper. Keeping the copies in sync is error-prone. I want that shared setup in one place so the window-test fixtures behave identically and new ones stay short.

Both fixtures derive from ::testing::Test. Each keeps a SesionDePrueba s_, the previous Cajero* anterior_ and a unique_ptr<VentanaPrincipal> ventana_. SetUp installs s_.cajero() in ReporteErrores and saves the old cashier. TearDown destroys the window first and then restores the cashier. abrir() builds the window with the "ana"/"PVTRAMELOK" arguments, sets s_.terminal.PuertoTicket to TICKET.TXT in the base folder, and shows it, and c<T>() wraps control<T>. The only difference is that CobroGui keeps the ticket path in a ticket_ member, and after opening it switches the pRecargas tab to CobroServicios. I'm moving all of this into a common VentanaDePrueba base. That is easier to maintain than a shared free helper, because gtest fixtures already supply SetUp/TearDown and members by inheritance.

CobroGui keeps its own abrir() that calls VentanaDePrueba::abrir() and then selects the tab. RecargaGui just inherits abrir(). For that to work, the base has to expose s_, ventana_ and c<T>() as protected. CobroGui's remaining helpers probably still use s_ and maybe ticket_, so I need to check whether the base should provide a ticket path member. The teardown order matters: the window has to be destroyed before the cashier is restored, and the base must keep that. No new tests are needed. The existing Cobro and Recarga GUI suites should pass unchanged, which confirms the base reproduces the old setup exactly.